This test helper header for draw tests doesn't match the project's formatting style. The namespace opening brace and the inner loop's brace sit on the same line instead of their own lines, and the closing namespace comment has two spaces before it. Bring the header in line with the rest of the codebase so formatting checks stay clean, without changing behaviour.

The header opens `namespace drawtest {` on one line. In `mismatches`, the inner `for` over `x` has its brace on the same line. The closing comment is `}  // namespace drawtest`, with two spaces. The logic itself is fine: it walks the `PixelBuffer` from `context.getPixelBuffer()`, compares `expected(x, y)` with `pixelOf(context, x, y)`, and appends coordinates while `out.size() < 400`. The only need is style, which looks like Allman braces with a single space before trailing comments. That is probably what a formatter config in the project enforces.

I will only move braces and adjust whitespace. I won't touch the loop bounds, the 400-character cap, or the string building, because mixing logic edits into a formatting pass makes review harder. Other headers may need the same treatment; that still needs a look. No new test is needed. The existing draw tests using `mismatches` should compile and report exactly as before, which confirms nothing changed semantically.